The code in MemberMenu::Build that decides whether the insert-before and insert-after entries are enabled is a three-way branch that repeats the same assignment. It is hard to see the rule behind it. I want it stated plainly, with the menu behaving exactly as it does now.

Today the code branches three ways on the selection `s`. With no selection (`s == -1`), both insert entries are disabled. When the selected field is not mapped into the grid (`fields.QMapTo(s) == -1`), InsertAfter is enabled and InsertBefore keeps whatever value it was given earlier. Otherwise both are disabled. The first and third branches are identical, so the real rule is simple. Insert-after is on only when a field is selected that is not yet in the grid. When it is off, insert-before is forced off too.

I'll write that directly. InsertAfter.Enabled becomes the single boolean expression, and InsertBefore is cleared only when InsertAfter ends up off. I'm deliberately not assigning InsertBefore in the enabled case, because that would override the value set earlier in the function and change behavior. The `&&` short-circuits, so QMapTo is still never called with -1. A test should cover all three cases: no selection, an unmapped field, and a mapped field. In the unmapped case it should confirm that InsertBefore keeps its earlier value.